The hash sink benchmark still drives the old hashing interface, where creation and updates report failure through a bool plus an out-parameter error string. The hashing library now returns results that carry either a value or an error. The benchmark should build and measure against that API.

Today sink_update declares a unique_ptr<HashSink> and a string, then calls create_hash_sink(algorithm, sink, error). If that returns false, it skips with error.c_str(). The timed loop then calls sink->update(data.data(), data.size(), error) and ignores the bool result. The library now hands back a result that holds either the sink or an error with a message field, and update takes a contiguous range rather than a pointer and length. The test helpers already pass a span. So the old calls no longer compile.

I'll take the result of create_hash_sink, skip with error().message when it is empty, and reach the sink through (*sink)->. I'll pass the vector directly to update. Its result is now a returned value, not a discarded bool. So I'll wrap the call in benchmark::DoNotOptimize, which keeps it from being optimised away without adding any checks inside the loop. SetBytesProcessed stays as it is.